A disc described by a cue sheet records a track's audio, pre-emphasis and copy-permitted flags differently from a disc read from a table of contents. It has no four-channel flag and no ADR. Every source should describe tracks the same way, so cue-based discs list, identify and compare like read ones.

Today DiscInfoFromSheet copies audio, preemphasis and copyPermitted from the CueTrack. It hand-masks pre-emphasis with audio and never sets fourChannel or adr, so adr keeps its default of 1. DiscInfoFromToc is moving to a single conversion of the control nibble: TrackInfo::SetControl with a TrackControl. Data tracks then lose pre-emphasis and four-channel, and adr comes from the entry. That leaves the cue path as the one place still interpreting flags its own way. The sheet already carries a toc whose tracks line up by index with sheet.tracks, since start is already read from sheet.toc.tracks[i]. So I take adr and control from that entry and let SetControl fill all four flags. I don't add a fourFlag to the cue parser, and I drop the hand masking.

Whether the sheet's toc control is built from the cue's FLAGS and track mode, so no flag is lost, still needs a look. A test should check that a cue track with PRE and 4CH flags comes out with preemphasis and fourChannel set, and that a data track comes out with neither. It should also check that adr matches the toc entry. Ideally each track's flag fields in the cue-built DiscInfo should match those from DiscInfoFromToc on the same toc.